The BNO code picker dialog exposes its radio-button group, grid model and "add/remove favourite" action as public members, and the tests reach into them directly. These should become private implementation details. Tests need to keep finding them the same way they find the form's other widgets, by object name, so the dialog's behaviour stays testable.

Today TfrmBNO creates RadioGroup1, GridModel and KedvencItem in its constructor and declares them public. The tests read f.RadioGroup1->buttons(), f.KedvencItem->text() and f.GridModel->data() straight off the dialog. The widgets that come from frmbno.ui are already looked up with testsupport::Child by object name, and that works because the .ui file names them. These three objects are made in code and have no object name, so once I move them into the private section there is nothing a test can find them by.

I am moving the declarations into private and giving each object an object name that matches its member name. That fits the existing lookup pattern, and it avoids adding accessors or friend declarations just for tests. The action and the model are parented to the dialog, and the group is created with this as its parent, so a child search should find all three. In the tests, each direct member access becomes a Child lookup. The model is looked up as a QAbstractItemModel, which keeps the BnoTableModel type out of the test. The assertions themselves stay the same: two buttons when care programs are hidden, the menu text changing, Ctrl+K triggering the action, and the favourite highlight colour.